The uninstall list opens every entry's key on its own to read its columns. That makes many registry round trips, and a write that lands partway through can leave names and values out of step. The list should be built from one look at the registry. A value taken that way must be accepted or refused exactly as a direct string read does it: same types, same odd-length and terminator rules, same length limit. Otherwise a column could show text that the single read would refuse, or hide text it would accept.

ReadRegString does everything in one body. It queries into a small buffer, or sizes and re-queries into a larger one, then judges the result. Only REG_SZ and REG_EXPAND_SZ count. A byte count of zero or one not divisible by sizeof(WCHAR) is refused. The last unit must be a null. The text measured by platform::Utf16Length must not exceed kRegTextLimit. Only then does it assign out. The uninstall list will now get each value as a type plus raw bytes from a registry snapshot, not from a key handle, so those checks have to be usable on data already in hand.

Copying the rules into the uninstall list would let the two drift apart. So I am moving the judging into one function that takes a type, a data pointer and a byte count, and having ReadRegString end by calling it. ReadRegString keeps its early type and odd-length checks, because they guard the large allocation. The separate type test after the second query can go, because the helper checks the type that query wrote back. A value whose type changes between the two reads is still refused. The header gets a declaration next to ReadRegString. out is left untouched on any failure. As before, out.assign(data) stops at the first null, so text after an embedded null is dropped just as it is now.

On the calling side, the snapshot bytes come as a byte string. The uninstall list probably needs to refuse odd sizes itself before copying them into an aligned wide buffer to pass in. A test should feed the helper a wrong type, zero bytes, an odd count, missing termination and an over-limit text, and expect false with out unchanged. Existing ReadRegString tests should pass unchanged.